If the bundled REST protocol definition is missing, damaged, or lacks one of the request names the facade sends, the app still accepts it. It then fails only later, when sending an undefined name raises mid-session. A definition should be judged usable only if it defines every request name the facade can send, and unusable definitions should not be adopted. Startup should be able to report plainly that no usable request definitions exist and where it looked, so a bad resource bundle is caught early.

Today, setEnvironment in ServiceFacade builds both the chosen-environment protocol and the "beta" protocol with RESTProtocol::initFromProtocolDefinition, passing only the name, environment key, bundle and client services. Nothing checks that the definition covers the requests the facade will make. The names are probably spread as literals across the request-building code in this file, so there is no single list to check against.

I am adding one authoritative list, returned by reference from a function-local static vector in the facaderequest namespace. It holds every request name the facade sends, from GetUserInformation through GetLoyaltyCardBalance. A function-local static avoids static-initialisation-order trouble, because the list is also read from program setup. setEnvironment will pass the list as a required set to initFromProtocolDefinition for both protocols. HVProgramSetup::resourcesProblem will use it through RESTProtocol::definitionProblem to reject a definition found in the bundle's resources or overlay, then report the resources path and, when there is one, the overlay path. RESTProtocol itself needs the new parameter and the definitionProblem function, and I still need to check how they treat a definition that lacks a name.

The main risk is that the list drifts from the names actually used. A name used but missing from the list defeats the check. A name listed but never sent makes valid definitions look unusable. Tests should pin down that every name the facade sends is in the list and that the list has no duplicates. They should also check that a definition missing any one listed name is rejected and that a complete definition is accepted.